Every place that builds a page (the window, the command-line session and the in-process page tests) repeats the same long constructor call with link state, clock, socket, dialogs and events. The pieces can drift apart. The test fixture should build its page the same way the window and command line do, with one short call on its own timers and serial port.

The in-process page fixture already owns the link state, the virtual clock, the in-process matrix, the dialogs with their recording view, the events recorder, the page's timers and its serial port. Today each Matrix page test calls std::make_unique<MatrixPage> by hand and passes seven arguments. The window's page widget and the command-line session do the same. Since the window and session now get a PageSet built over PageServices, the fixture should hold one too. That way the tests go through the same construction path as the product and don't keep their own copy of the argument order.

I'm adding a PageSet member `pages` built from state, clock, matrix.tcp(), dialogs and events. Those are the services shared by every page. The per-page seams, which are the timers and the serial port, stay arguments to pages.matrix(*timers, *serial). Declaration order matters here. `pages` has to come after everything it refers to, so I place it last. I also update the header comment and its example. The Matrix page tests then replace their make_unique calls with pages.matrix. The existing tests should keep passing without any change in behaviour, and that is what pins this down.